The text-entry box used to name a new shelf (rayon) accepts anything, including tabs, line breaks and control characters that an XML document cannot hold. Those characters end up in the saved XML base and corrupt it. The box should silently drop them, as the article name field already does for "|".

InteractionsQt::saisie builds a QInputDialog, sets the title, prompt and default, and returns textValue() with no filtering. Whatever the user types or pastes goes straight into the base as a shelf name. ChampSaisie already has a character filter that works through a validator, but only on our own line edit subclass. The old filtreSansBarre only blocked "|". I'll split the filtering logic in two. One filter, filtreUneLigne, drops XML-forbidden characters (using caractereInterditXml from Conversions) plus tab, CR and LF. filtreSansBarre then builds on it and also drops "|", so TFormArticle's name field gains the same protection. A free function, filtrerSaisie, will put the validator on any QLineEdit. I'll use it from saisie on the dialog's inner field, found with findChild. I won't subclass QInputDialog for this.

Typing alone isn't enough to test this, because pasting is where tabs and newlines come from. The test should select all, put a string with a tab, \u0001, CRLF and \uFFFE on the clipboard, press Ctrl+V, and check that the accepted value is "Crèmerie". The validated and cancelled rows should still behave as before.